The "Enter Password" dialog has a fixed 201×98 client area. Under a window manager that centres the caption across the whole title bar, with the icon on one side and three title buttons on the other, and draws it in bold, the caption loses its middle at that width. Users see a mangled title, and a test that reads the title bar from X cannot find "Enter Password". The dialog should be wide enough to show its whole title. The height and the layout of the controls should stay as designed, with the controls centred in any extra width.

TPasswordForm sets a fixed size of 201 by 98 and places Label1, PasswordEdit, CancelButton and OKButton at absolute coordinates laid out for that width. Nothing in the code takes the title bar into account. A window manager centres the caption over the whole bar, not over the space left between the icon and the buttons, and it uses a bold face. At 201 pixels the text "Enter Password" collides with that decoration and its middle is cut.

I want the width to follow what the title actually needs, not a bigger number picked by hand, because fonts and themes differ from one system to the next. My estimate: take the application's font for "QMdiSubWindowTitleBar", make it bold, and measure windowTitle() with QFontMetrics::horizontalAdvance. Then add room for three button-sized squares on each side, with the square size taken from the style's PM_TitleBarHeight. Three on both sides is generous, since the icon sits on only one side, but the caption is centred over the full bar, so the clearance has to be symmetric. It is still an estimate. The real window manager's font may differ from Qt's idea of it. The final width is the larger of 201 and that estimate, so the dialog never gets narrower than designed. setWindowTitle has to run before the measurement, and it already comes before the sizing.

The other choice would be to resize the controls or stretch them with a layout. I would rather keep the designed geometry and only move every control right by half the extra width, so the group stays centred. Integer division may leave the group one pixel to the left, which does not matter. The height stays at 98. If the computed width comes out at 201 or less, the shift is zero and the dialog looks exactly as it does today.

The existing test expects the size to be exactly QSize(201, 98), and that no longer holds everywhere. It should instead check that the height is 98 and the width is at least 201. It should then work out the shift the same way and check each control's geometry against the designed rectangle moved by that shift. That keeps the layout under test without fixing a width that depends on the font.